Printing a grid as a list report lays every column on one page and cuts off whatever runs past the right margin. A printed grid also has no date, no line under the title, and no row shading. Wide grids should continue their columns on further pages, repeating the leading key columns so each page stays readable. The date should sit at the top right, an optional note line should go under the title, and alternate rows should be shaded.

Right now ReportTemplate for a List holds the title, font sizes, line height, page-number flag, margins and listColumns. The renderer computes one vertical layout and clips at the right margin, so columns past the page edge are simply lost. pageCount is just rows divided by rows per page. I'm adding note, date, shading, continueColumns and repeatColumns to the template. They are print-time options taken from the grid and are not kept in template files. They still have to go into operator== so that template comparisons see them. I'm also adding listWidth and bodyWidth helpers, so the column layout can compare the sum of the column widths against the page width less the left and right margins.

The page count then becomes row slices times column bands, handled by a separate layout class. I'm not folding that into rowsPerPage. A test should pin down several cases. Widths that add up exactly to bodyWidth fit on one band. A column wider than the page gets a band of its own. Repeated columns join only when the next column fits beside them. repeatColumns beyond the column count is bounded. With continueColumns off there is still a single band, cut at the edge as before.